The test suites for ctlTrovel and ctlTrovel2 each carry their own private copy of a connection wrapper that logs cursor opens, closes and the statements handed to OpenCursor. The two copies have drifted apart: one uses different type names, and one keeps track of the last cursor it opened while the other does not. Both suites should use one shared recording wrapper and one log type. Then a fix or extension to how connection use is recorded happens in one place, and the two controls' tests check ordering the same way.

Right now the ctlTrovel2 test file defines Trovel2Log, LoggingCursor and LoggingConnection on top of ForwardingConnection and ForwardingCursor. OpenCursor records "Open" and the statement, wraps the real cursor so that Close records "Close", and stores a weak_ptr to the new cursor in last_cursor. The ctlTrovel test file has almost the same thing under the names CallLog, RecordingCursor and RecordingConnection, minus last_cursor. The fixture here builds a SqliteConnection on ":memory:" and wraps it with the logging connection, sharing one log object.

I'll move the wrapper into a shared tests header, RecordingConnection.h. It keeps the CallLog/Recording* names from the ctlTrovel side and takes the last_cursor field from this side. That way the ctlTrovel suite only gains a field it ignores. ctlTrovel2's fixture swaps its type names for CallLog and RecordingConnection, and both files drop their direct includes of the forwarding headers, since the new header brings them in. I'd rather share a header than have one test file include the other, because test translation units shouldn't depend on each other. Keeping the behaviour exactly the same matters more than any redesign, so I won't add features while moving it.

Edge cases: last_cursor stays a weak_ptr, so it expires once the control drops the cursor. Tests that lock it must keep expecting that. Tests that push their own markers into calls still work because the field is a plain vector. I still need to go through the rest of this file for any other use of Trovel2Log or the Logging* names. No new tests are required. What counts is that both suites compile against the shared header and their existing Open/Close ordering and statement assertions still pass unchanged.